Opening a named pipe that has no writer as a preset or unit file hangs the program for good, because the read blocks. Devices and sockets are also opened when they should not be. Only regular files should be read. Folders, pipes, sockets and devices should be refused at once with their own error, so users see a clearer message than "cannot open".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. Opening a FIFO with no writer blocks inside open(), so the check never runs and the caller hangs. A device may also act on being opened. Anything that is not a regular file also collapses into CannotOpen, the same error as a missing file. I will stat the path before opening it. A missing or dangling name gives CannotOpen, and any non-regular target gives a new NotAFile. After that I open with O_NONBLOCK | O_NOCTTY and fstat the descriptor again, because the name can be replaced between the stat and the open. Checking only after the open is what hangs, and checking only before the open leaves that window.

Describe needs a string for NotAFile. The preset and unit error enums need NotAFile too, along with their FromFileError mappings and Describe strings. Any UI message lookup probably needs a look as well. The preset test that loads a folder now expects NotAFile. The ReadWholeFile test should cover a plain file, a symlink to it, a missing name, a dangling link, an empty path, a folder, a fifo, a link to the fifo, a socket, /dev/null and /dev/zero. /dev/zero must come out as NotAFile, not TooLarge. Each read should run on a helper thread with a timeout, so a hang fails the test instead of stalling it.